The main window has no way to work with projects: it cannot create a new one, save, save as, open one, open a recent one, delete one or name one. It also has no hand panel for defining each seat's hand. Users need these features in the main window. Both need to be built when the window is constructed, so the menus and panels are there from the start.

The TMain constructor today calls buildMenus() and buildLayout(), then sizes the window to 1120 by 760 and creates TipTimer. Nothing in it sets up a project window or a hand panel. Elsewhere, HandSummary still has placeholder logic waiting for the hand panel, and EnsureProjectName only checks against no_name. The header now declares the project actions, the recent-project items and the hand-panel callbacks. Other code will call into project_commands and hand_panel, for example ShowHandSummaries forwarding to handPanel_ and startUp enabling OpenRecentProject. So the constructor has to create these objects.

I call makeProjectWindow() and makeHandPanel() right after buildLayout(). Those helpers probably depend on menus and layout widgets that already exist. They also have to run before startUp touches OpenRecentProject. I also include the headers for define_form, mask_form, hand_panel and project_commands.

A test should pin down two things. After construction the project actions and handPanel_ are non-null. A test setup's AskProjectName and PickProject hooks replace the dialogs.